The substitution graph readers quietly stop at the first record they cannot parse. A sample or edge table with a truncated last line, a stray word in a numeric column, or a mistyped number just loses its remaining records with no warning. The few errors that are reported don't say which file or line caused them. I want every malformed record to be a fatal error that names the table's source and the line. Sample ids, counts and frequencies should be checked against sensible ranges, so a bad input fails loudly instead of yielding a silently smaller graph.

Today `read_samps` pulls whitespace-separated tokens with `>>` and breaks out of its loop as soon as the stream fails. The comment even says "a record cut short ends the table". So a non-numeric count, a missing frequency, or a half-written last line ends the sample table without a word. `read` and `read_ndx` work the same way for edges. The checks that do fire include a negative sample id, an unregistered id in `read_ndx`, and an out-of-range capacity in `capacity_of`, and they go through `FATAL` with a generic "Substitution graph:" prefix. None of them points at a file or line. Sample ids can grow the node tables up to `INT_MAX`, with a `bad_alloc` catch as the only guard.

The root cause is that raw stream extraction can't tell "end of table" apart from "garbage in the table". I'll move all three readers onto the line-aware table reader that the distance tree, virtual-branch and TF-activity readers are also switching to. That keeps the messages and checks uniform across the project's input tables, rather than repairing this file with its own ad hoc stream checks. That reader takes a source name, so `read`, `read_ndx` and `read_samps` each gain a source string per table. Every caller then has to pass one, and those call sites still need a look.

Sample records become one per line. I read the words of the line and require at least 3 + `branch_num` fields, plus one more when `min_freq >= 0`. Extra trailing fields stay ignored, as the old `ignore` to end of line did. The id is bounded to 0..19999999; at that bound the three node tables come to about 800 MB, and that replaces the `INT_MAX` test. Count and frequency must be non-negative and finite. Branch values are still discarded but must at least parse as numbers. Node growth runs through the reader's allocation helper, so running out of memory also names the line. I clamp `branch_num` with `std::max(..., 0)` in `read_samps`. `read_ndx` rejects a negative value up front, but `read` does not.

Edge tables stay token-oriented, since a record may span lines. The difference is that every token must now belong to a complete record, so a record cut short becomes fatal. In product form, `amount * factor` can overflow to infinity even when both factors are finite, so I check the product for finiteness. The weighted branch sum in `read_ndx` gets the same check. The unregistered-id error and the capacity error go through the reader's `fail`, so they carry the location. `capacity_of` and `register_name` take the reader for that purpose. `register_name` also gets a guard before `next_id` would pass `INT_MAX`, which the old `grow_nodes` check only covered indirectly.

Behaviour that stays put: the `min_weight` filtering and its counter, the `max_dist` cut, `skip_out` for "OUT", the `min_count`/`min_freq` filters, and the per-edge vector resizes. Distances are read as plain ints without bounds, as before.

Tests should pin down several cases. A truncated final edge record is fatal and names its line. A word in a numeric column of either table fails instead of shortening the graph. A sample id of 20000000 is rejected and 19999999 is accepted. A negative count or frequency is fatal. A sample line with extra trailing fields still loads. A product-form amount and factor whose product overflows is caught. An unregistered id in an id edge is reported with the edges source and line.